When tee's standard input is a file and standard output or the display is that same file (for example `tee <F >>F`, `tee <F 1<>F` or `tee <F 2>>F`), tee keeps reading back what it just wrote, and the file grows until the disk is full. A named output file that is the input is already refused. The standard streams should get the same protection: refuse that stream with a clear message before any input is read, and still deliver the other copy.

Today open() refuses a named output file that is the very regular file or pipe that standard input reads, and reports "Same file as standard input." Standard output and the display are never opened by tee, though. They arrive already open, so that check never sees them, and a redirection onto the input file runs away. I want a check that works on an already open stream. It should use the same fstat comparison as is_standard_input, exposed as writes_into_input(const Stream&) next to open(). open() still refuses by itself, but for a standard stream the program decides what to do.

The refused stream should not end the run. The other copy is still wanted, so tee prints "Cannot write to standard output:" or "Cannot write to the display:" with the same-file reason, drops that stream, copies to the one left, and exits with kLost because one copy was lost. The check must happen before the first read. Otherwise part of the input would already have gone around the loop.

The display case is awkward because the error message goes to the display, which is the input file. So the file ends up holding the content followed by the message, and standard output gets the file as it is at the time, message included. The test should fix this behaviour for three opens: append, read-write without append, and stderr in append mode. It should check the exit code, the file's final content and the other stream exactly, with CRLF line endings in the message.